A file name that contains a NUL byte is currently passed straight to the file system. The system stops reading a name at its first NUL, so reading or replacing such a name actually touches a different file than the one requested. Both reading and replacing should refuse such a name with EINVAL and touch nothing. Tools should also have a simple boolean way to read a file the way the library reads its own files.

Right now ReadWholeFile hands the path directly to ActiveFileSystem().ReadWhole. ReplaceFile refuses only an empty name or one that ends in '/'. A std::string can carry an embedded NUL, and the system truncates the name there, so "a\0b" reaches "a". I'll put the check in one local helper in an anonymous namespace and call it from the ByteBuffer overload of ReadWholeFile and from the guard in ReplaceFile. Doing it at this layer, rather than in each file-system implementation, means any active file system gets the same refusal. When the read is refused, the buffer is cleared, so callers see no stale content. The string overload of ReadWholeFile probably goes through the ByteBuffer one, but I still need to look at that.

I'll also add ReadFileContent as a boolean wrapper next to ReplaceFileContent, so the handbook tool can drop its ifstream reads. The header comments need to state the EINVAL rule. Tests should cover three things. A name with an embedded NUL must return EINVAL from both calls. No file named by the prefix before the NUL may be read, created or changed. After a refused read, the buffer must be empty.